Today a progress or step sink that runs while a gate is executing can call hideGateDialog or showGateDialog. That unloads the library of the dialog that is currently shown, even though that library's code may still be running beneath the callback. Both calls should be refused while inside a callback, and the shown dialog should stay loaded until the callback returns.

Right now hideGateDialog only checks whether dialogLibrary_ is loaded before destroying the dialog and unloading it. showGateDialog calls hideGateDialog first. runGate invokes progressSink_ and recordStep invokes stepSink_, and both sinks can handle UI events. So a sink can reach either call while the shown dialog's code may still be on the stack. Unloading at that point pulls the library out from under running code. A flag doesn't fit because these callbacks can nest, so I'll add a callbackDepth_ counter. A scope guard in runGate, and in recordStep after its early return when there is no sink, increments it on entry and decrements it on every exit path. showGateDialog returns false and sets lastError_ to "a gate is running" when the depth is above zero. hideGateDialog returns silently.

The header comment needs to record the refusal. For the test: show counter, then set a progress sink that tries to hide the dialog and then show chain, with the show expected to fail. Then run a gate and check that the steps are unchanged, that counter is still mapped, and that chain never gets mapped.